Many petition and request forms each build their own "Local e Data" frame, with a place box and a date box, by repeating the same hand-written block. This duplication drifts easily between forms. The frame should come from one shared builder so that every form behaves the same way.

Today the transfer-petition form builds its "Local e Data" box inline. It creates a frame, takes its parent widget, then adds two rows: "Local :" with an uppercase box named Lugar (width 30) and "Data :" with a date box named DataLocal and the message "Data inválida !". It assigns both to the Lugar and DataLocal members. The same block appears in several sibling forms. InterestedPartyWindow::placeFrame has a variant that puts both fields on row 0.

I'm switching this form to placeAndDateFrame(page, "Local e Data", true). This matches the sibling forms, where the true argument probably selects the two-row layout. InterestedPartyWindow calls it without the flag, probably for its one-row layout. PctRequestWindow's call stops passing Lugar and DataLocal. That suggests the shared helper now assigns those members itself. I still need to confirm it does, or the later code that reads Lugar and DataLocal breaks. The box goes into the middle layout with no stretch factor, as before, and the attorney frame keeps stretch 2. A test should check that Lugar and DataLocal are non-null, stacked on two rows, and still validate the date message.